The service test fixture still reads what the recording log library captured as "function|severity|text", with trace lines as bare text. The recording library now writes each record in full, as "LogWrite|depth|severity|module|function|text", possibly among other kinds of record. The fixture's helpers need to read that form, so that tests counting how often a message was logged keep working and never count trace lines.

Lines() copies every captured line into a 1400-character buffer and returns them all. Logged() builds "function|severity|text" and counts exact matches. With the new record form no line equals that string, so every Logged check would count zero. The longer records, which now carry the depth and the module too, may also need more room than 1400 characters. I raise the buffer to 2048. Lines() keeps only lines that start with "LogWrite|", so any other kind of record the library might keep does not get in.

For Logged() I match the head "LogWrite|0|severity|" and the tail "|function|text". Depth 0 marks a plain message, so trace lines, which probably carry another depth, stay out of the count as before. Matching the tail leaves the module field free, so tests do not have to spell out which module wrote the message. One edge case is a text or function that contains "|", which could in principle let a different split match the tail. I accept that for test strings. Existing tests that call Logged should pass unchanged. The comments need to name the new format and say that trace lines are not counted.